Briefcast's ATIS server answers any request whose Host names this machine's loopback. A web page of another site, open in the user's browser, can therefore send requests that make Briefcast fetch a METAR for each one. Such browser requests should get a 403 "Not served to a web page of another site". Radar and ATIS clients, and local pages, must keep working.

Today `AtisGenerator::handle` refuses with 403 only when `hostAllowed` fails, then checks the method and routes the path. A page of another site that targets our loopback port still sends a loopback Host, so it gets through. It cannot read the answer, but each request can start a METAR fetch. Browsers say where a request comes from in two headers, Origin and Sec-Fetch-Site, and radar and ATIS clients send neither. So I'll refuse right after the host check and before the method check. The refusal applies when Origin is not a loopback name, or is "null" or has no scheme, or when Sec-Fetch-Site is cross-site or same-site.

A loopback Origin on any port stays allowed, so a local page on another port still works. I won't compare the Origin's port with ours. To reuse the loopback name list and the host-without-port split, I'll move both out of `IsLoopbackAuthority`. Its behaviour has to stay the same: with no port it means port 80, and the digits must be 1–5 long. The existing Host tests guard that. I also need a matching text in `GeneratorTexts`. New test rows should pin a foreign Origin and a lone `Sec-Fetch-Site: same-site` to 403 with that text. They should also show that `Origin: http://localhost:8080` with same-origin reaches /current, which gives the normal 404.